Every blocking read on a plain TCP connection costs two system calls today: one to wait for readiness and one to receive. When the socket allows it, the wait and the receive should happen in a single call. The read time-outs, the peer-close detection and the quiet-connection tracking must all keep working as they do now.

FillFromTransport now calls Readable(wait) and then ReadFromTransport, so the stack handler polls first and receives after. For a plain socket I can let recv itself do the waiting: set SO_RCVTIMEO to the wait and block in it. I override a new virtual, ReceiveWithin, in TIdIOHandlerStack. It applies only when the binding was set up at ConnectPeer to report what is still queued after each receive. That report lets me set FQuietKnown the same way ReadFromTransport does. Otherwise it returns Unsupported and the old path runs. I am not building a general blocking read into the base class, because TLS records have to be read after a readiness wait. TIdTLSIOHandler therefore declines whenever FSSL is set.

The header needs two members. FQueueHinted records that the queue report is enabled, so ReceiveWithin knows when the queue is empty. FReceiveLimit caches the time-out last set, so the socket option is set again only when the wait changes. Both are reset in ConnectPeer. There are edge cases. A negative wait means no limit, which is a time-out of 0. A wait of 0 is never passed. If EINTR or the time-out lapses early, I poll for the remaining time. Tests should check that the time-out is still raised on schedule, that a zero-length read reports the peer's close, and that the quiet state follows a receive that emptied the queue.